Today the monitor takes datagrams from anyone on the one UDP port and gives no desktop notice when hosts go critical, warning or silent. Users want a Tools ▸ Senders… dialog to list which senders are let through and to pick the address to listen on. They also want a Tools ▸ Notifications… dialog to choose what the desktop is told about hosts in trouble. Both choices should be kept in Senvo-Net.json with every other key left alone. A choice that cannot be bound or saved must change nothing, and the status line must follow whatever is in force.

Monitor now owns the readings table, the receiver, the port setting, the LimitWatch, the JsonSettings read at start-up, the limits problem message and the overview. Its one write path is applyLimits. That writes the rules into the file first and applies them to the table only once the write has succeeded. The main window builds its status text itself, reading critical and warning counts from limits() and silent hosts from table().silence(). Nothing in Monitor knows about allowed senders, a listen address other than the port, or notifications.

I want the two new concerns to live in Monitor beside the limits and follow the same rule: the file is the record, and nothing changes in memory unless it is written. I add a SendersSettings member, plus a Notifier and a TroubleFeed that probably carries host trouble from the limits and silence into the notifier. I declare them after m_jsonSettings so they can be built from what was read. The constructor gains a Notifier::Clock parameter, defaulting to the notifier's own clock, so tests can drive timing just as they already pass a ReceiveClock. I also add troubleSummary() to return critical, warning and silent counts in one value. Then the status line and the notifier read the same numbers instead of each working them out.

applySenders cannot reuse SettingsFile::SaveResult, because it has a second way to fail: the address may not bind. It returns its own small result with applied and a message for the user. The careful part is ordering. The socket should be rebound only when the address actually differs, so a change that only edits the sender list never drops the socket or anything already received. If the new address binds but the file cannot be written, I must go back to the old binding so that nothing has changed. applyNotifyChoices is simpler and mirrors applyLimits. On success applySenders emits sendersApplied, which the main window connects to updateListeningStatus alongside the receiver's ignoredChanged.

At start-up a broken senders section should be reported the way broken limits are. So limitsProblem now covers both, still as one message naming the file. I have to check that whatever the constructor builds for senders feeds that message, and that the receiver still starts listening when the section is bad.

Tests should pin several things down. A failed bind leaves the old address listening and the file untouched. An unwritable file after a good bind restores the old address. An unchanged address is not rebound and no readings are lost. sendersApplied fires only on success. With an unwritable file, applyNotifyChoices leaves the notifier's choices as they were. troubleSummary agrees with the LimitWatch counts and the table's silent hosts.